The canvas's Arc is only checked at a few sample pixels today. Nothing pins down exactly which pixels of the ellipse outline it keeps between the two rays: whether the rays themselves count, what happens when both rays coincide or point in opposite directions, or when a ray's point sits on the centre. Filters such as Fur are about to paint their hairs by bands of rows, and the result must match Arc pixel for pixel. I want a test that states the sector rule exactly, for thin and wide pens, so any drift shows up at once.

Right now Arc is covered by tests like AWideArcIsPartOfTheWideRingWithRoundEnds. That one checks a handful of pixels, such as (10, 29) and (20, 45), and shows the arc lies on the wide ring. It says nothing about where the arc starts and stops. Fur is moving from drawing each hair through the context to collecting hairs and painting them row band by row band with a scan of the arc, and Radiate is doing the same for its strokes. For that to be a pure speed change, the band scan has to cut the outline exactly as Arc does. So the rule itself needs writing down, and a test needs to hold Arc to it.

I'll state the rule against an independent reference. I draw the full outline with Ellipse, using the same pen and a NULL_BRUSH, and then decide for each pixel whether it lies in the sector. I could compare Arc against the band scanner directly, but that only proves the two agree with each other. Deriving the expected set from the outline plus a plain geometric predicate tests the rule itself.

The geometry works in doubled offsets from the centre, where cx is left + right − 1 and cy is top + bottom − 1. With doubling, boxes with odd and even sides both keep an exact centre, and all the arithmetic stays in integers. I use long long so the cross products cannot overflow. The predicate runs on the sign of the turn from the start ray to the end ray:
- **Positive turn:** a point is in when it sits between the rays inclusively.
- **Negative turn (more than a half turn):** a point is in unless it lies strictly inside the opposite sector, so both rays stay included.
- **Zero turn:** rays pointing the same way mean the whole outline, and opposite rays mean the half on one side, boundary included.

A ray whose point falls on the centre is taken as the ray to the right.

Wide pens need care, because their round ends reach past the cut near where each ray meets the ellipse. To find that meeting point, I scale the ray's offset onto the ellipse using the box's half axes. Within half the pen width plus one pixel of that point, I only require that expected pixels are set; everywhere else the two images must match exactly. For a pen of width 1 there is no such allowance at all.

The cases need to cover every branch:
- a narrow sector and its complement;
- half turns along the centre row and the centre column;
- a start on the centre;
- a single repeated ray;
- an even-sided box with the cut across the row axis;
- rays towards the corners over a half turn;
- pens of widths 5, 6 and 9.

I also count the expected pixels and require the count to be above zero, so a case can never pass by cutting everything away. A SCOPED_TRACE with the rays and pen width makes any failure easy to read.

Elsewhere, Fur gains a hair record holding the box, the ray points, the pen width and the colour. Its hairs are laid out first, while random numbers are drawn, and painted in bands afterwards. Radiate collects the strokes of each arc and paints them in bands. Polygon mapping gets MapPolygonPoints so the same truncated vertices can be reused. This test is what licenses the Fur change, since it pins down Arc's output that the band scan has to reproduce.